The local proxy looks only at the first request on each browser connection. After that, whatever follows on the same connection reaches the host unexamined: further kept-alive requests, a pipelined burst, or anything after a body. A request with no Host header is also let through. Every request on a connection should get the same Host and Origin judgement. A refused request, and anything after it, must never reach the host. Host should be required exactly once. A client that opens many connections and never finishes a head must not crowd out the browser's own connections.

Right now `check_proxy_host` and `check_proxy_origin` run over the raw bytes at the start of the connection. They use `for_each_header`, which finds the first "\r\n\r\n", skips the request line, and splits each line at its first colon without checking anything. `check_proxy_host` allows a head with no Host at all, and the header comment still says it judges "a browser's first request". Once the first head passes, the tunnel just copies bytes. A later request on the same connection is therefore never judged, whether it is kept alive, pipelined in the same packet, or hidden after a body. The header comment on `tunnel_browser_connection` even describes it as a single "Host check".

Checking later requests by scanning for the next "\r\n\r\n" in the stream would be wrong. A body may contain text that looks like a head, and a chunked body has its own framing. To know where the next request begins, I have to frame each request properly. That means a well-formed request line and token field names, no control bytes in values, a Content-Length that parses, and chunked bodies read chunk by chunk with a limit on the chunk-size line. That parser goes in a new `session/request_framing.h` as `RequestHead`. The proxy then judges a parsed head through `judge_proxy_request`, which returns `RequestVerdict` with Host checked first. A head that never arrives whole gets `ended`. `host_allowed` now demands exactly one Host. Browsers always send one with HTTP/1.1, and none or two leave the server guessing. `origin_allowed` likewise refuses a second Origin. The doc comments on `check_proxy_host` and `check_proxy_origin` need rewording to say "a request" and "well formed, exactly one Host".

Once the proxy waits for a whole head before forwarding anything, a client can hold connections half-sent. A time limit per wait already bounds how long one connection can wait. It does not bound how many wait at once, so I add `kMaxPendingBrowserConnections` per listener. When that count is exceeded, I could refuse new connections, but then the browser's fresh connection is the one turned away. Instead I end the oldest wait as if its time were up. A browser sends its head right after connecting, so its connections are rarely the oldest, and a client holding many connections mostly pushes out its own.

`PendingHeads` keeps a list of entries, oldest first. Each entry holds a pointer to the waiting task's `steady_timer` and that task's executor. Accepts come from several threads, so the list needs a mutex. The timer belongs to another task, so ending a wait must be posted to that task's executor rather than touching the timer directly. The posted handler has to cope with the wait having ended already, which is why the timer pointer is reset when the wait is over and the entry is held by `shared_ptr`. A move-only `Ticket` takes the entry out of the list when it is destroyed. Disallowing move-assignment avoids an assigned-over ticket silently leaving the list.

`tunnel_browser_connection` gains a `pending` parameter that defaults to nullptr, so direct callers keep working without a bound. `run_proxy_listener` probably creates one `PendingHeads` per listener and passes it to every connection. The implementation needs `asio/post.hpp`. The new `sys/ioctl.h` include is probably for checking how many bytes are already queued.

Tests should pin the parsing rules and the end-to-end behaviour. The existing `ProxyOrigin` and Host unit tests need to change for the missing-Host case. A live session test should send allowed and refused requests on one connection: kept alive, pipelined, after a body that contains something like a head, and after chunks. For each case it records which "http" and "request_body" lines reached the host and which statuses came back. The key assertion is that neither a refused request's bytes nor anything after them ever show up on the host. A further test should open more waiting connections than the bound and check that the oldest are ended while a prompt request still gets through.